The main window keeps its own private helper that turns a design font family and point size into a QFont. The options dialog builds the same kind of font by hand a second time. The two paths can drift apart, so a label in the dialog could end up styled differently from the same font in the main window. I want both windows to get their design fonts from one shared place, next to the font-substitution setup that already lives in the app's fonts module. While touching these files, the long lines should also be rewrapped to the project's formatting.

Right now main_window.cpp has a `designFont` helper inside its anonymous namespace. It builds a QFont from a family name and then sets the point size with `setPointSizeF`. OptionsDialog does the same work inline for its tab labels: it constructs `QFont labelFont(QStringLiteral("MS Sans Serif"))` and then calls `setPointSizeF(12)`. The fonts module already declares `registerFontSubstitutes()`, which maps "MS Sans Serif" onto a font Linux has. So that module is already where the design's font names are handled. The duplication exists only because the helper is file-local.

I'll move `designFont` into fonts.cpp and declare it in fonts.h with a short comment, adding `#include <QFont>` so the header stands alone. main_window.cpp will include "fonts.h", and its local copy goes away. That matters because keeping a same-named function in the anonymous namespace next to the shared declaration would make calls ambiguous. The options dialog will include "app/fonts.h" and set up `labelFont` through `designFont(..., 12)`. That lets the local become const, and the result is the same font it builds today. I could have the dialog reach into some main-window-owned helper instead, but the dialog shouldn't depend on the main window. The fonts module is the neutral home.

Behaviour should not change. The body is moved as-is, so every existing caller gets the same family and point size as before. Substitution still happens through Qt at resolve time, so "MS Sans Serif" keeps falling back to the system general font as long as `registerFontSubstitutes()` has run first. Other callers of the old local helper in main_window.cpp should compile unchanged against the header declaration, though I still need to check that none of them rely on anything else in that namespace.

The rest of this pass is formatting only, so the code matches the formatter's column limit and style. That covers the `MainWindow` constructor signature, the Command22 stylesheet call, the focus-order list alignment, the save-failed status message, the WebEngineViews factory lambda, and the test fixture's template declaration and include spacing. A test could check that `designFont("MS Sans Serif", 12)` returns the requested family and a `pointSizeF()` of 12. It could also check that the options dialog's tab labels still have that point size.